The application object, the dispatcher, the exit flag and the storage lock currently sit in the `lib` grab-bag, next to the startup sequence and the compose window. That means other modules, the desktop shell among them, depend on `lib` just to get at the shared application type. These basic pieces should instead live under a `core` home, namespace and include path, while the desktop shell's exit tests keep behaving exactly as they do now. This separates the foundation from higher-level startup code, so modules can depend on the foundation alone.

The desktop shell's exit tests currently include the exit flag header from the `lib` directory. They build applications as `lib::App` with `lib::AppServices`, and they check the shared exit state through `lib::is_app_exiting(app)`. That check is what shows the window openers of other modules that an exit is under way, next to the shell's own `desktop_runtime::is_app_exiting`. The neighbour hooks the tests install (closing the mail popup, the update popup, the splash, the tray menu, continuing or recording an update install) are lambdas that take `lib::App&`.

The root of the need is layering. `App`, `AppServices`, `Dispatcher`, `ExitFlag` and `StorageLock` are the foundation every module leans on. `lib` also holds startup steps, the `Shell` interface and the compose window. I am moving the foundational types to a `core` namespace with headers under `core/`. `lib` keeps what is really startup and window logic: `lib::Shell`, `lib::StartupSteps` and `lib/compose_window.hpp` stay where they are for now. The desktop runtime header's `DesktopNeighbours` already has to declare its `std::function` members against `core::App&`, and so do `neighbours`, `desktop_timers` and the `WakeLoop` alias. The exit implementation's `set_exit_flag`, `finish_exit` and `window_gone` move the same way, reading `core::ExitFlag` through `try_state`.

I could add a compatibility alias, a `lib::App` that points at `core::App`. That would let this test file stay untouched. But the alias would hide the layering I am trying to make visible, and it invites new code to keep using the old spelling. A clean rename across callers is cheap here, because the edits are mechanical. So this test file switches its include to `core/exit_flag.hpp` and each type and lambda parameter to the `core` spelling.

The edge case to watch is the lambda parameter types. A hook declared as `[&](lib::App&)` would fail to compile once `lib::App` no longer exists. The compiler catches that, which is good. If an alias did linger somewhere, though, it would quietly keep compiling. So I should probably grep for leftover `lib::App`, `lib::AppServices`, `lib::ExitFlag`, `lib::StorageLock`, `lib::Dispatcher` and `lib::is_app_exiting` across the project. The startup test needs the same treatment: its `FakeShell::build` takes a `core::Dispatcher&`, and it checks `core::StorageLock` state. The build files probably need a look too, so that the new directory is compiled and linked for every module that includes it.

Behaviour must not change. These tests already pin it down. Only the main window is asked to confirm, and its confirmation ends the program, with both exit views reporting true while the exit waits. A cancel clears both flags and shows the main window again. A window that goes away or crashes is not waited for. Without a content window, the transient windows close in the fixed order mail popup, update popup, splash, tray menu. The update install guard also keeps its behaviour.

The important assertion is the pair where `core::is_app_exiting` agrees with `desktop_runtime::is_app_exiting`, on entering a pending exit and again after a cancel. That proves the relocated flag is still the one `set_exit_flag` writes. Keeping every expectation otherwise identical is the point: the tests should pass unchanged in meaning, with only names and include paths differing.